Several benchmark programs each build the same long list of household database schemas by hand, and each includes around sixteen schema headers to do it. The list covers core, parameters, currency, master data, persons, follow-up, assessments, assets, loans, securities, other assets, deposits, building society, other income, insurance, real estate and funds. Whenever a schema is added or reordered, every benchmark has to be edited the same way, and they can quietly drift apart. I want the household schema set defined once and reused by all these benchmarks. A benchmark that needs an extra schema, like the income-tax assessment one, should still be able to add it.

Right now this benchmark's main builds a const QList<CDbSchema> inline. The list starts with CoreDbSchema and runs through ParamDbSchema, CurrencyDbSchema and the persons, assets and contracts schemas, ending with FundsDbSchema and then EStAssessmentDbSchema. The list goes to Bench::forEachAppDatabase, so this file needs every one of those schema headers. At least two other benchmarks (the wealth-forecast one and the pension-gap one) build the same seventeen-entry list up to FundsDbSchema, in the same order. The duplication is the problem. The order probably matters too: the core and parameter schemas come first, likely because later tables depend on them. One shared definition keeps that order the same everywhere.

I'll add a helper header, HouseholdSchemas.h, exposing Bench::householdSchemas(), which returns the common list in the current order. A variadic helper or a macro would also work, but both are harder to read than a plain function returning a QList. In this file the list can no longer be const, because I need to append EStAssessmentDbSchema. It stays last, so the final order is identical to today's. I keep evaluations/EStSchema.h for that one schema, and I keep persons/VxWaehrungen.h because RegisterCurrencyTableClasses still runs inside the callback. The per-module schema headers and sql/CoreSchema.h can go. I still need to check that nothing else in this file uses a symbol that came in only through one of them. The other benchmarks switch to the helper directly and keep their lists const.

To verify, I'd compare the schema names and their order produced here against the old inline list, and make sure every benchmark still creates its databases and runs through forEachAppDatabase without missing-table errors. The new header also has to be added to the benchmark build targets.